Undo steps in the undo manager are filed under an untyped pointer, which serves only as a key for removing them by hand. Nothing ties a step to the lifetime of what it calls. When a controller, mover, format helper or editor goes away, its steps stay on the stack, and a later undo or redo can call into a destroyed object. I want every step to belong to a live object and to disappear automatically when that object is destroyed. That includes a step that is still pending inside a group whose other steps are running.

Today registerUndo takes a `const void* target` and stores it beside the handler. The only thing that reads it is removeAllActions(target), which drops matching actions and any groups left empty. The header comment assumes that contexts remove their actions before they go away. That covers managed objects, but not the controllers, movers and widgets that come and go with boards and columns. Their handlers can capture raw pointers to things that no longer exist. Even the tests pass `&calls`, `&value` or `&a` as targets, which shows the key is arbitrary and carries no meaning about lifetime.

My plan is to make the owner a QObject. The manager connects to its destroyed signal once per owner and runs the per-owner removal when that signal fires. Each Action stores a QPointer to the owner, plus a plain `const QObject*` key. By the time removal runs after destroyed, the QPointer has already gone null, so the raw key is the only thing that can still be matched. The hash of watched connections keeps the owner from being connected twice.

A naive version has a gap. runGroup takes the group by value and iterates it in reverse, so removing actions from the stacks does not touch the group that is currently running. If an earlier handler destroys the owner of a later step, the later step would still run. The QPointer solves this: the loop skips any action whose owner is null.

There are several edge cases:
- A null owner means nothing is filed. This matches the existing early return for an empty handler.
- The manager itself can be an owner. Its destroyed signal fires after its members are gone, so the destructor has to disconnect every watched connection first. The default destructor can no longer be used.
- The no-argument removeAllActions should also disconnect and clear the watches, so they do not pile up.

I considered making every caller remove its own steps, or having handlers hold weak pointers themselves. I rejected both: the manager is the one place that can enforce the rule once.

Callers change along with the manager. Every registerUndo site now has to pass a real QObject owner. Handlers should find the live controller through their owner and fall back to the model. The header comment needs rewriting to state this rule. The old mover test, which undid after the board went away, probably no longer describes the behaviour. It gives way to tests showing that a move's undo and redo survive their controllers being destroyed or replaced. The format helper gets a test that its steps leave with it.

In this test file, the existing cases switch from throwaway addresses to `&undo` as owner. The old removal test becomes a loop over two cases, removing the owner by hand and destroying it, and both must leave only the other owner's step. A further test creates a group where the board's handler destroys the editor that owns the earlier-registered step; undoing must record only "board". A last test checks that registering with nullptr leaves canUndo false.